When a club takes part in more than one continental club cup at the same time, the match-day screen for the continental club cups can show a cup the club has already gone out of, even though it is still playing in another one. That page should show the cup the club is still in: the one whose latest drawn round still holds it. When no such cup exists, the screen should show the same cup it shows today.

FindCup routes the continental club cups mask through FindContinentalCup with manager.club. That function first asks FirstOpenFor for an open cup of the manager's continent for the team. Failing that, it takes the first open cup of any continent. FirstOpenFor probably accepts any open cup the club has been a participant in, so an earlier cup in ClubCups wins even after the club has gone out of it. What matters to the manager is the cup the club is still playing. I can tell that from the latest drawn round: find the club's participant index, then look it up in round drawnRounds.size() with FindInRound.

I'll add a helper that scans a list of cups and returns the first one that is open and still holds the team in its latest drawn round. FindContinentalCup gets an optional flag that tries this helper on the manager's own continent before the existing FirstOpenFor step. Only the club-cup call passes the flag, so the league-style and super cup lookups keep their behaviour. The super cup passes a null team anyway, so I also guard on team. I compute cupsOf once for the own continent rather than twice. If no cup still holds the club, it falls back to the old order, so the behaviour when the club is out of everything stays the same.

The test should set up two open continental cups with the club and a rival, and have the latest drawn round list or omit the club. It should check four cases: only the second still holds it, so the second is shown; both hold it, so the first is shown; only the first holds it, so the first is shown; neither holds it, so the first is shown, which is the previous behaviour.